The plugin describes itself with no homepage or contact address. The VST3 factory info leaves the vendor URL and e-mail empty, so hosts and plugin scanners have nothing to show or link to, and the LV2 description has no author homepage or e-mail either. The release number is also written out by hand in the tests, so they break on every version bump. Both formats should carry the project's homepage and contact address, and the version they report should come from one place that the tests share.

Today the bundle test checks the plugin description and every class in the module info against the literal "0.1.0", and it requires the Factory Info "URL" and "E-Mail" to be empty strings. Those empty strings are just what the build produces now: no company website or e-mail is set, so the moduleinfo writer has nothing to emit. The hard-coded version is a second problem. Each release would mean editing the test by hand, and the test would stop catching a build that reports a stale version.

I plan to set the homepage and contact address once in the plugin's build setup, probably through the company website and e-mail options, so the VST3 factory info and the LV2 author fields both draw on them. I'll keep the "mailto:" prefix in the e-mail value, because the LV2 side has to show it as a mailto URI and one string can then serve both formats. For the version, the tests should compare against the version the build passes in, not a literal. That means the test target needs that definition too, which I still need to wire up. The test should pin down several things: the description's version, each class's "Version" in the module info, and the exact URL and e-mail strings. The fields it already checks, such as "SDKVersion", "Class Flags" and "Cardinality", keep their current expectations.